Laying out a report is slower than it needs to be because of text measurement. Each font's metrics are already made only once, but every text is measured again each time it is asked for, even though the report asks for the same short texts over and over, such as values, words and blanks. Repeated measurements of the same text in the same font should cost almost nothing, and the sizes returned must stay exactly as they are.

Today device_text_size returns a closure holding a shared vector of pairs, each a Report_Font and its QFontMetrics. On every call it finds the font by linear search, adding the metrics if the font is new, and then calls horizontalAdvance on the text every time. The font lookup is already cheap because there are only a few fonts. The real cost is the repeated horizontalAdvance on texts that recur constantly. I want to memoise widths per font, so I am replacing the pair with a small struct in an anonymous namespace: the font, its metrics, and a QHash from QString to int width. The height needs no cache because it comes straight from metrics.height(), which does not depend on the text.

Keying the cache per font is simpler than using a composite key of text and font, since Report_Font may not be hashable, and it keeps the existing font search as it is. Because the vector lives in a shared_ptr, copies of the returned function share one cache, and growing the vector only moves entries. The iterators are used only within a single call. A test should check that repeated and interleaved calls with different texts and fonts return the same QSize as direct measurement, including for the empty string.